The simulated I/O board always confirms a single-output switch by echoing the request. That holds for the custom protocol's 'p' command and for Modbus function 5. Some real firmware behaves differently. One kind answers a switch with the current output states instead of the echo. Another first reports the states as they were before the switch and then sends the echo. Without these behaviours the client's handling of such boards cannot be exercised. The simulator should be able to copy each one, selectable in the board description, while every other reply stays a single frame as today.

Today the simulator's replies come from `IoBoardLogic::answer`. It returns at most one optional frame per request. `feed` pushes that frame, and the UDP path writes one datagram, then times outputs, emits `outputsChanged` and floods after it. A reply of two frames cannot be expressed. So I want a sibling that returns a vector of frames. `answer` stays as it is for the existing tests. The new function is what `feed` and the UDP loop use, and over UDP each frame goes out as its own datagram. The post-reply work should run once, after the last frame, and only when there was any reply at all.

To decide whether a request was a switch I check the request and the reply together. In custom, position 3 holds 'p' in the request and 'q' in the reply. In Modbus, position 1 holds 5 in both. A refused switch comes back as an exception such as 0x85, so it must stay as it is. An identity text can be short, so both sizes need a bounds check first. For the old-states-first mode I capture the states before calling `answer`, because answering changes the outputs. The states frame is a custom 'T' built with the board's packing. For Modbus it is a coil read of all outputs, and I take that read out of the function-1/2 branch into a shared helper rather than copying it. The mode also needs a description key, parsing, and a mention in `describe()`.

The test should pin each mode in both protocols. Old-states-first must give the prior states and then the echo. States must give the new states only. A plain 'S' query must stay a single reply. A Modbus switch on an address the board does not have must still return only the exception.